When two settings uploads overlap, the second dialog's "please wait" refusal can vanish unanswered. It gets parented to the first dialog, which closes on its own after showing 送信終了. Boxes raised while a dialog's message is going out must survive that dialog closing.

Right now SettingsDialog marks itself as closing by itself only in uploadEnded, after a successful send, just before the label and the timer that closes it. Between confirmAndSend starting the upload and that point, the dialog is still unmarked. So questionParent can hand it out as a parent, for example for another dialog's refusal, and that box dies when the first dialog goes. The fix is to mark the dialog as soon as the send has started, right after store(). An upload can also fail, though, and then the dialog stays for another try. So the mark has to be taken back when uploadEnded gets sent false, before lock(false). I'll give markClosesByItself a bool that defaults to true, so existing callers don't change.

The test secondUploadIsToldToWait should hold a QPointer to the refusal, wait until the first upload has ended and its dialog is gone, then check that the refusal still exists before clicking Ok.